Today the program only takes notice of SIGTERM as a polite request to end. A SIGHUP, for example from a closed terminal, is not routed through the end-request handler. If the program is stuck and a second request arrives before the first is handled, nothing more happens. We want SIGHUP treated like SIGTERM. A repeated request that arrives while the first is still unanswered should end the program the default way. Other code also needs to ask whether an end was requested, or record one itself.

Right now SetEndRequestHandler installs OnSignal for SIGTERM alone, and returns whether that one sigaction call worked. OnSignal just writes a byte to gPipe. Drain, running on the main thread through the notifier, empties the pipe and runs a copy of CurrentHandler() under RunGuarded. Nothing records that a request happened. So if the main thread is blocked and never reaches Drain, extra signals only pile up bytes in the pipe, and no further SIGTERM can stop the process. I want the handler on a small list of signals (SIGTERM and SIGHUP), applied in a loop. The return value should be true only if every sigaction succeeds, and the loop must keep going even after a failure.

For the escalation I use an atomic flag, gPending, that OnSignal sets with exchange. If it was already set, the request is still waiting, so the handler restores SIG_DFL for that signal and re-raises it. That is async-signal-safe, unlike anything involving locks. Drain clears gPending once it has read the pipe and sets a second flag, gRequested, before calling the handler, so a signal arriving during the handler counts as a fresh request. EndRequested exposes gRequested, and RequestEnd sets it for non-signal callers; the header needs both declared. Tests should check that SIGHUP reaches the handler, that EndRequested becomes true after Drain, and that a second signal before draining terminates the child process by that signal.